The test wrapper around td4700-vcoupler can only configure faults through command-line options fixed at launch, so a test cannot inject a fault at a chosen moment, for example during a particular stage of a login or read sequence, and cannot later withdraw it. A fault-matrix test needs to arm a fault such as "lost@read:0/9/0/255" while the coupler runs, clear it again, and learn when it actually fired, on a clock it can compare with its own timings. Without this, every fault-per-stage combination would need its own process launch, and there would be no way to check timing.

Right now VirtualCoupler::start launches the coupler with the station path, --com, --qnp-listen 0 and a --trace file, followed by the caller's options. After that the only traffic with the process is reading its trace and stdout. Nothing can be sent to it while it runs. The coupler side is gaining a fault plan that can be armed and cleared at runtime, and it writes a "fired <spec> <ms>" trace line that takes its time from QElapsedTimer's reference. So the wrapper needs a control channel. It has to give fault specs to the plan, send a clear, and read the firing time back from the trace.

I'll always pass --control and speak a line protocol over stdin and stdout. A private command() writes one line and waits for the next full stdout line, which must equal "ok". Before writing, it drains any stdout already pending into m_output and records the size. That way an earlier line can't be taken as this reply. It waits on a 5000 ms deadline and returns false if the process stops running or the deadline passes. arm and clearFaults are thin wrappers that send "fault <spec>" and "clear". I'm using stdin rather than a socket or a restart per fault because the process is already a child of the test, and a restart would lose station state.

firedAt walks the trace from the newest entry back. It stops at a "clear" line so that a fault fired before the last clear is not reported, takes the last field of the first "fired " line it finds, and returns -1 if there is none. monotonicMs returns msecsSinceReference from QElapsedTimer, which is the same clock the coupler stamps with. That only holds while that clock is monotonic and shared between processes on the platform; it probably is, but it's worth checking. Tests should pin down that a refused spec gives false, that "ok" is matched exactly, and that firedAt after clearFaults reports -1.